Running migrate with an empty or blank address after --to or --from gets past the command-line checks. The empty --to case later fails with exit 1 and a message about what migration can do, which does not tell the user what they typed wrong. A blank address should be refused as a usage error that names the option and shows the expected PostgreSQL address form. The help should also list migrate among the commands and say what --append does when the same source is appended twice.

Right now, the migrate branch of TCommandLine::Parse only checks which options are set. "up" means --to is set and --from and --to-files are not. "down" means --from and --to-files are set and --to is not. An option that is set but empty still counts, so `migrate --to ""` passes the parser. It then dies later with exit 1 and the "迁移只能…" message, which talks about files-to-files and not about the missing address. A --from made only of spaces probably gets through the same way.

Once up or down has been decided, I check the address that matters: MigrateTo when going up, MigrateFrom when going down. If it is empty after trimming, I fail with a message that names the option ("--to" or "--from") and shows postgresql://user@host:port/dbname. Doing it at this point keeps the direction logic in one place and lets the error name the right option. It also goes through fail, so it probably comes out as the same usage error as "migrate needs either…". Trimming matters because a single space should not reach the store-URL parser. Full URL checks, such as the new refusal of a '#' fragment, stay in TStoreUrl::Parse.

In the help, the command positional still reads "import, export, check-keys or groups", so I add migrate. The --append text should say that the directory's rows are renumbered, which means appending the same source twice keeps its extensions twice. The old "files to files" test becomes two cases: an empty --to and a blank --from with --to-files. Both should give exit 2 and the new message. The --help test should look for "groups or migrate" and "--append".